The Gamma-match and T-match calculators each spell out the same input form, the same first results rows and the same printable data-sheet layout, line by line. Any fix to wording or layout has to be made twice and the copies can drift apart. I want the shared structure written once so both calculators use it. Each must keep its own title, its few differing labels and its extra capacitor rows. What users see on the form, in the results and on the printed sheet must stay exactly as it is today, odd spacing and punctuation included.

Today `gammaMatchCalculator` builds everything by hand. The seven inputs run from imput1 to imput7, with imput3 being the reactance box joined by "+/-j". There are five results rows for output1 through output7: one uses the "j" prefix and two use the "+/-j" joiner. After those comes the capacitor row for output8. Then a `DataSheet(900)` chain places the title at 400,100, the headings at 150, 550 and 700, the input lines from 200 to 450, and the result lines from 600 to 800, with side values at x 1100. Gamma's sheet ends with output8 at 850. `tMatchCalculator` repeats almost all of this. It differs in its title, a few labels, and two trailing rows (output8 and output9) instead of one.

The duplication is the whole problem. Both calculators have the same structure, and most of it sits at identical coordinates. I compared the texts that actually differ. On the form, the larger-diameter label (T has a trailing space) and the rod-length label differ. In the results, the system input-impedance label differs (Gamma's has a double space). On the sheet, the labels for the smaller diameter ("do" vs "de"), the spacing (T has no colon) and the rod length differ. Add the title and that is seven strings. Everything else matches, including "Freqüência (MHz):", the antenna impedance line, the first two results rows, the casador impedance row and the admittance row.

My plan is a small `RodMatchTexts` holding those seven strings, plus three builders: `rodMatchInputs`, `rodMatchResults` and `rodMatchSheet`, in a new matching/rod_match_layout header. I considered one function that returns a whole descriptor with a variable list of extra rows. But the extras differ in kind: Gamma has one capacitor row, and T has two, whose sheet lines I still need to carry over exactly. Returning a plain results vector that callers `push_back` onto, and a `DataSheet` by value that callers keep chaining with `.line(...)`, keeps each calculator's tail readable. It also leaves `bindComputation` and `GeometryLink` where they are. That is why Gamma can simply write `rodMatchSheet(texts).line(850, ...)`.

There are edge cases in the exact strings. The double and trailing spaces and the missing colon look like typos, but they are what users see today, so I pass them through untouched and do not tidy them. The shared sheet text also needs care. Gamma's sheet currently reads "Impedância de entrada do sistema Rin +/- jXin (ohm):" for output4, while its results label is a different string. I need to confirm the helper hard-codes T's sheet wording for that line as well, and does not reuse the results label. The same goes for the constant 900 width and the coordinates: the helper has to reproduce them so that Gamma's 850 line lands where it did.

Other things change with this. Both files drop their direct `core/data_sheet.h` include and pick up the new header, so that header probably needs to include `DataSheet` itself. I should check nothing else in these files relied on the old include. T's remaining sheet lines for output8 and output9 move to a chain after `rodMatchSheet(texts)`, the same way Gamma's does. `keyPressFields` and the computation bindings stay unchanged.

A test should render both descriptors and compare them against the current strings, field by field. It should cover every input id and label, the imput3 joiner, each results row's label, fields, prefix and joiner, and their order with the appended rows last. For the sheet it should check every text, heading, line and value entry with its coordinates, for both Gamma and T. That is the only reliable way to catch a quietly normalised space or colon.